The now-playing watch and the queue watch each carry their own copy of the same machinery. Each has an event loop draining the server event channel, a connection-state loop, a debounced refetch with a pending cancellation source, and a task group whose pointer is kept in a member while run() is active. The two copies differ only in how an incoming event is interpreted and in the poll loop. Keeping them in sync by hand is error-prone, and any fix to debounce or shutdown has to be made twice. I want that shared loop and debounce behaviour to live in one place, with each watch keeping only its own event handling, polling and refetch logic, and with no change in behaviour.

Today the now-playing watch's run() subscribes to events and states. It then measures skew, refetches, and opens a Support::TaskGroup under the caller's token. Into that group it adds eventLoop, pollLoop and connectionLoop, and it stores the group in group_. It swallows any exception from waitForAll. Afterwards it cancels and resets refetchTask_ if a debounced refetch is still sleeping. The queue watch does the same, minus the skew measurement. The queue watch's eventLoop filters inline for "queue_items_updated" and "queue_updated" on its queueID and calls scheduleRefetch. The now-playing one just forwards to handle(). debouncedRefetch and scheduleRefetch are declared identically in both headers, and each class holds its own refetchTask_ and group_.

I'll put that shared part into one member, loops_, of a type both watches hold. Its constructor takes the Sleeper, policy.refetchDebounce, and a callback that calls the owner's refetch. Its run() takes the events and states channels, a per-event handler, a poll-loop factory and the token. The per-class parts stay in each class: pollLoop, measureSkew and the skew and logging logic.

The queue watch's inline filter becomes a synchronous handle() that calls loops_.scheduleRefetch. The now-playing handle() presumably routes its debounced refetch through loops_ as well, and that still needs checking in its source. I'm passing callbacks rather than using a base class. The watches already differ in constructor shape and in what run() does before the loops start: the now-playing watch measures skew first. Composition leaves that prelude where it is. The headers no longer need Channel, CancellationSource, ConnectionState or the TaskGroup forward declaration.

A few edge cases matter. The refetch callback captures `this`, so loops_ must not outlive its owner; as a member it won't. The debounce has to be cancelled when run() ends, whether by cancellation or because the channels close. Before, that was the explicit refetchTask_ reset; now loops_.run has to own it. The now-playing watch's "watch ended" debug line has to still print after the loops finish.

Tests should pin down several things. A burst of matching events within the debounce window yields one refetch. An event for another queue yields none. Cancelling the token stops all loops and any pending debounced refetch. A connection-state change still triggers its refetch, whatever connectionLoop did before.